Restoring a backup goes wrong when the configured backups folder sits inside the script folder. Before copying the saved files back, restore empties the script folder, and that wipes the backups folder too, including the very backup being restored. Restore should put the script's files back as they were and remove files added since. It should leave the backups folder and every backup in it intact, so the backup list still shows it afterwards.

Today delete_plain_files walks everything below the folder and removes each entry that is not a directory or a symlink and whose name does not start with a dot. It goes into every folder, hidden ones included. remove_empty_folders collects every directory below and removes them in reverse walk order. When restore_backup calls these on the script folder and backups_dir(load_config()) lies below it, the files under backups/<id> are deleted before copy_tree reads from that folder. The backup is lost. I want both helpers to take an optional spare path, defaulting to empty so other callers keep today's behaviour. When the walk reaches a directory matching spare, it returns Next::SkipContents. In remove_empty_folders that directory is also never collected. Comparing folder identity with folder_id and same_folder, rather than comparing path strings, handles differences in spelling, relative paths or links. Computing the id once before the walk avoids repeating the lookup. If spare does not exist or lies outside folder, it probably just never matches.

restore_backup then needs the backups path held in its own variable so it can pass it to both calls, with a comment on why. The header comments should say spare is left whole. A test should set backup_path inside the script folder, take a backup, add a file, and restore. It should then check three things: the original file is back, the added file is gone, and the backup's copy and the list entry still exist.